The member card window opens cramped. Its list grids, such as payment records and balance details, squeeze times and amounts into narrow columns, so they are truncated or wrapped, and the navigation tree takes more room than it needs. The window should open larger. The tree should be narrower by default. Each list's columns should be wide enough to show their values, including the footer sums, in full on the first screen, so staff can read records without dragging column borders.

Today TMemberForm gives the tree a minimum width of 150, lets the splitter share space by stretch factor alone, and resizes itself to 980 by 620. In showList the grid is filled and the key column hidden, but column widths are whatever the grid's saved or default layout says. Date-times and money values therefore often don't fit. I want a bigger default window, 1240 by 680. I want the tree's minimum lowered to 130 and explicit splitter sizes of 150 and 1090, so the tree starts at its old width but can shrink, and the page area gets the rest.

For the columns, calling resizeColumnsToContents directly in showList is too early. The footer's sums are probably computed after the rows land, and its cells follow the column titles only after that. So I queue the resize with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the grid by reference, which is fine because the grid is owned by the form. After sizing the table to its contents I re-apply grid.columnLayout() through applyColumnLayout so the footer picks up the new widths and stays aligned. I should check that applying the layout does not undo the hidden key column, and that a saved user layout is not silently overwritten in a way users dislike. A test could open a list and check that a date-time column's width is at least its text's width once events are processed.